The database tool's `generate` command can only be told how many names to create. It cannot be told how many references to create, so test and demo databases are stuck with whatever default applies. Users want `generate` to also take a reference count (`--references`), reject a zero count with the usual usage error and exit status 2, and document the option in `-h` output.

Today `generate` accepts `--names N` and `--database`. Running it with only `--database` exits with status 2, and a run with `--names 2000` succeeds. The help text advertises the command as "generate --names N", which suggests the name count is the only knob and possibly a required one. References are made up by the tool with no way to size them. I want a second, parallel option for references, parsed and validated the same way as names, so zero is a usage error (status 2, one clear line on stderr) and a positive count such as 300 succeeds against the same database URL. Reusing the existing count-parsing path keeps the error behaviour consistent with the other wrong-command-line cases rather than inventing a new check.

The help line has to change to show both options as optional brackets, "generate [--names N] [--references M]". That means I need to check how the parser treats a `generate` with only `--references`. The test should expect it to succeed, while `generate` with no count at all still exits 2. The tests should pin the zero-reference rejection, the successful 300-reference run and the new help wording.